When some pages or tests fail to be written during an export, the program still starts the copy step. That step packs the folder and overwrites any earlier zip, so a good package can be replaced by an incomplete one with no clear sign of why. The wanted outcome: with any page or test missing, the zip is left as it was, and the user gets a warning that says how many failed and that the copy step did not run. Separately, when the output folder cannot be made, the reported reason must be the real failure of the folder creation.

Today makeOutputFolder calls mkdir and, if that fails and the path is not a plain folder, stores errno in export_.folderError. But errno is read only after support::isPlainFolder has run, and that call probably does its own system calls, so the stored reason can be wrong. The symbolic-link check also comes after mkdir, so a link in the folder's place first gets a folder error set before the throw with code 75. I will do the link check first and take errno into a local right after mkdir, before anything else can change it. Only then will I compare against isPlainFolder. The stale-temporary cleanup still runs only when folderError is zero.

In the finishing step, copysql.sh is started whenever the output is not the document's own folder. export_.failures already counts pages and tests that could not be written, so I will also require it to be zero before starting the script. When it is not zero, I will warn with the count, the folder, and the fact that an earlier zip stays as it was. The copied optional then stays empty, so the copy-failure branch does not fire and copyFailed_ stays false. "Успех" is still logged and shown as before. I keep the document's-own-folder warning as the first branch so the two cases do not both warn.

A test should run convert on a course where one page cannot be written while a zip from an earlier run already exists. It should check that the zip's entries and bytes are unchanged, that the warning names the failure count, and that no player files are added. Reading zips from the command tests needs the entry reader the package tests already have, moved to a shared place.